Awaiting an object from C++ through PyAwaiter can hand back an empty (null) Python object when the awaitable finishes without a value and without raising. Callers then misbehave or crash. Such a failure should surface as a proper Python exception, never as an empty result.

Today await_resume takes one of two paths. If the awaiter never suspended, it returns ready_value_ directly. If it did suspend, it clears root_->waiter, rethrows root_->error when one is set, and otherwise steals root_->value. Neither path checks that the object it returns is valid. If the awaitable completes with no value and no error, the caller gets a null nb::object and treats it as a real result. I want one final check on both paths. So I merge them into a single `value`, and if it is not valid I raise a SystemError saying the awaited object failed without setting an error, then go through throw_pending like the other error paths.

The ready_error_ check that comes first stays as it is. The same check in each branch would duplicate code, so I apply it once after the branches. A test should cover an awaitable that finishes with neither value nor error, once resolving immediately and once after suspending. Both should raise SystemError and not return None or null.